The sources are not formatted consistently. Include blocks are grouped differently from file to file: some put project headers such as "core/json_text.hpp" right after the file's own header and before the library and standard headers, and one test keeps fmt/format.h in a block of its own. Some files have stray double blank lines. Hand-aligned initializer tables and wrapped assertions in the node operation tests do not follow the column layout the rest of the code uses. I want every file to match one formatting style, so that running the formatter changes nothing and reviews show only real changes.

Today the files disagree on layout. In the node operation tests, gtest and stdlib.h sit in one block and fmt/format.h sits in a separate block after them. Elsewhere, for example in the HTTP invoke request code and the logger, "core/json_text.hpp" sits directly under the file's own header and ahead of fmt, unistd.h and the standard library. The logger also has double blank lines between some functions. The Case tables in StatSizesAndSyntheticNodes and PermissionBits are packed or split by hand, and the audited-vector EXPECT_EQ in StatAndReadAreCountedAndAudited wraps inside the braces when it does not need to.

The cause is that nobody applies one formatter configuration uniformly, so each edit keeps its author's habits. The fix is to apply the formatter's own output, not to hand-edit each spot toward a style I would have to keep in my head. That output puts the main header first. Angle-bracket third-party and C headers such as fmt, gtest and stdlib.h go together in alphabetical order. Standard C++ headers come next, and quoted project headers go last. Multiple blank lines collapse to one. Braced initializer lists are bin-packed into aligned columns. In the audited EXPECT_EQ, the break moves to after the first argument, so the whole vector literal fits on one continuation line within the column limit, which is probably 100 columns given how the PermissionBits rows now pack two cases per line.

This work does not change behaviour. The tables keep the same cases in the same order, with the same expected strings such as "blob 644 5", "EACCES" and "ENOENT". Reordering includes is the one real risk. If any header quietly relied on something included before it, moving fmt/format.h next to gtest, or moving "core/json_text.hpp" after the standard headers, could break the build. I still need to confirm that each of those headers compiles on its own.

Other files will probably need the same treatment, and I should look at the rest of the tree for the same include and blank-line patterns. No new test is needed. The existing NodeOpsTest cases must still compile and pass unchanged. A useful check in CI would be a formatter dry run that fails when any file would be rewritten.